The File menu cannot bring in PSD, TIFF or SVG files as dedicated imports, and it cannot export to TIFF or SVG. PSDs are not even listed among the openable image types. Users who move work between Tinctora and other editors need these exchange formats.

Wanted: "Import PSD…", "Import TIFF…" and "Import SVG…" commands, plus "Export as TIFF…" and "Export as SVG (rasterized)…" commands. PSD should also appear in the general image filter. An imported SVG should land as a layer in the current document. The export and SVG-import commands only make sense with a document open.

Right now registerFileCommands wires up opening, placing images as layers and saving projects. kImagePatterns covers png, jpg, webp, gif, bmp, tif/tiff and svg but not psd, so the open dialog's image filter hides PSD files. Elsewhere, _openDecodedImage is gaining PSD handling: it names the layer and tab without the first ".psd", records "Import PSD" and shows a size toast. I also have importSvgFile, which sizes the SVG before rendering it on a worker, and an exchange_export header that I include here for exportAsTiff and exportAsSvg.

Import PSD and Import TIFF should go through openFiles, like any other opened image. Each file then becomes a new document and tab, and PSD naming comes for free from the open path, so I don't want a separate route for PSD. SVG is different. It is placed into the current document, not opened as a new one, so it calls importSvgFile on the first chosen path and is gated on `document`. The dialogs pass false for multi-select, so each import takes a single file. Both exports use saveAsk with a default name ("tinctora-export.tiff" / ".svg"), do nothing on an empty path, and are also gated on `document`. I label SVG export "rasterized" so nobody expects vector output.

Adding "*.psd" to kImagePatterns also affects every dialog built from kImageFilter. That is probably fine, since placing a PSD through the decoder should work, but it still needs a look. Tests should pin down the PSD naming, history label and toast through openImage, and the SVG sizing and placement (400 default, 80 % fit, centred, file: images not read) plus the failure toast. The menu entries themselves probably need checking against the menu layout definitions.